The SDL window misbehaves under Wayland and under some X11 window managers. On SDL 2's Wayland driver the window keeps no pixels of its own, so without a graphics card the window fails to open and reports that SDL could not draw into it. On X11, when a full-screen window loses focus, a window manager that never minimises it leaves the window stuck out of full screen. Sizes that the window manager or compositor imposes, such as a tiling tile or the screen size before full screen applies, also get remembered as the size to open at next time. The game should open on Wayland, stay full screen, and remember only sizes the player gives it.

Today the constructor requires either a renderer or the window's own surface. Where SDL_GetWindowSurface fails, as it does on Wayland in SDL 2, the constructor records a failure and gives up. My plan is to keep the surface as the first choice, since our own scaler draws into it. If that fails, I fall back to SDL_CreateRenderer, because even a software renderer can still show the picture. Only when both fail do I record a failure, and the message names SDL's error or the video driver, so the cause is clear. The header comment also has to say that the texture path serves windows with no pixels of their own.

For focus loss, SDL on X11 takes a full-screen window out of full screen and asks the window manager to minimise it. A minimise already stops the game, so sending MESSAGE_KILL_FOCUS as well is redundant. If no minimise comes, the window is left windowed. So on X11 I record that a minimise was asked for and when, and I send the focus loss only if 250 ms pass with no minimise. The check runs after each poll. If focus returns while the window is still not minimised, I put it back to full screen. Wayland compositors minimise without leaving full screen, so onX11_ gates this behaviour. It also limits the screen-sized initial frame to X11.

For sizes, I route our own size requests and showing the window through a helper that opens a short window of time, answersUntil_. SIZE_CHANGED events inside that window count as the manager's answer rather than the player's choice. A test should pin three things. A screen-sized report while not yet counted as full screen is ignored. Leaving full screen gives 800 x 600 on a 1024 x 768 desktop, and the answer to that request is not kept. A later resize the player makes is kept.